When the program is already running and a second launch passes --camera, that camera is ignored. The later launch's camera should become the running program's camera for this run. A failed camera should start again with it, and a running camera should switch to it quietly. A pick on the settings page should end the override.

Today the camera override comes only from the first launch's options, through options.cameraOverride. A second launch only forwards a show request through SingleInstance, so its --camera never reaches the controller. The app side will forward the spec as a command. The controller then needs a handler that sets m_cameraOverride, the same field a pick on the settings page probably clears. That reuses the existing override path and adds no separate one. After setting it, the camera has to restart. If m_keeper.isLive(), I call m_keeper.start with the quiet flag, as a settings pick does, so the status stays Running. If the camera had failed (CameraDenied, for example), I go through startCamera so the status reflects how the new camera fares.

The new command must also join the MonitorCommand variant and the visit chain ahead of the static_assert, or that assert fires. A test should cover the following sequence. A denied default camera goes to Running with the "demo" request. A second spec while running causes exactly one more start and stays Running. A settings pick of the camera device then requests "" again.